When a tracker or peer-exchange list names many silent addresses, the connection manager keeps dialling them at the full connect rate. Each one holds a socket until its connect bound runs out, so a single task can pile up hundreds of pending connections. The number of peers still on their way to established should be capped, so silent lists are slowed down and honest lists keep their full rate.

Today ConnectCycleAt dials candidates while EstablishedCount is below kMaxConnections and the per-second window allows it (kMaxConnectsPerSecond, 20). Connections that are still connecting do not count against anything, so every candidate gets dialled. At 20 a second over a 15 s connect bound, that is 300 sockets per task held open by addresses that never answer. The existing test even depends on this, expecting all 300 candidates to become active. I'll add a kMaxHalfOpen of 32 to the header and a HalfOpenCount that counts peer connections in kConnecting or kWaitingToReconnect. The reconnect-waiting ones have to count because they dial again on their own without going through the cycle, so leaving them out would let retries slip past the cap. Web seeds stay out of the count, since one that is down sits in connecting while it backs off and would eat the budget. Honest peers answer within a round trip, so 32 pending still leaves the full rate to a responsive list.

In the loop I'll compute the half-open count once and bump it for each peer I dial, even if the connect fails at once, because the next cycle recounts anyway. The header comment on the class should mention the new bound. The manager test needs connections that can establish immediately. With those, it should show dialling at the rate until kMaxConnections are established, then nothing more, with the remaining candidates left untouched.